The record writer currently inserts a fixed batch of rows per multi-row INSERT statement. We want larger batches so that each statement's fixed cost (its start, its foreign-key checks, its undo record, its end) weighs less against its rows. The larger batch exceeds the bound-variable limit of SQLite builds older than 3.32, so the writer must still work against those older libraries. It should use as many rows as the linked SQLite allows, up to the new maximum.

Today SqliteRecordWriter prepares its full statement with kRecordRowsPerStatement rows, sizes texts_ and reserves rows_ to that count, and Add calls Insert once rows_ reaches it. Each row binds kRecordColumnCount (18) values. At 64 rows that is 1152 values, so the old per-statement cap was already at risk on older builds. Raising the constant to 256 gives 4608 values. That fits SQLite since 3.32 but not older builds, whose smaller default variable limit would make preparing the full statement fail. A hard-coded fallback number would be guesswork, because the limit can be set at compile time. So I ask the connection itself with sqlite3_limit(database, SQLITE_LIMIT_VARIABLE_NUMBER, -1), which reads the limit without changing it. I divide that by the column count and clamp the result between 1 and kRecordRowsPerStatement.

I store the result in a new member, rowsPerStatement_. It must be declared before full_ so it is initialised first and can feed Prepare, texts_ and the reserve. Add then compares against it instead of the constant. Finish probably still prepares a shorter statement for the leftover rows, which stays below the limit. A test should force a low variable limit on the connection, for example to 100. It should then check that writing more rows than one batch succeeds and that batches flush at 100/18, which is 5 rows. With the default limit, batches should be the full 256.